Filling a single maze cell is written out twice today: once in the maze drawing code and once, as a private copy, in the game loop. The two can drift apart. I want one shared way to paint a cell square, used by both the whole-maze redraw and the in-game updates.

Today the maze drawing file keeps `piirra_ruutu` in an anonymous namespace and fills the square with nested SetPixel loops. The game loop has its own `tayta_ruutu` and `tayta_alue`, which always draw into `gBuffer.hdcPuskuri`. Both compute the square the same way, from `ruudun_koko` and `ylareuna`. The sokkelo header also owns the `Ruudukko` alias, and the state header includes sokkelo.h only to get that alias.

My plan is to move `Ruudukko` into the relocated tila/tila.h and have sokkelo.h include it, so the include points one way only. I'll export `piirra_ruutu` from sokkelo.h with an explicit HDC, and build it on a general rectangle fill, `Tayta_alue`, in the gfx layer. The game loop can then pass its buffer DC for steps, the flashing goal and the status-line rectangles. The inclusive corners must stay as they are, so a cell still covers exactly `ruudun_koko` pixels per side. A test should check the cell's corner pixels and the pixels just outside them.